The serial port opener still talks to the kernel directly: it lowers DTR and RTS with its own ioctl, purges with tcflush, and includes termios.h. Every other port operation goes through the shared port-control layer. The module that reads and writes the kernel line state also has a name that does not say it holds the termios2 access. I want the opener to use the shared port operations and that module to be named for what it does. Behaviour must stay exactly the same. A pseudo-terminal must still open without error, and bytes received before opening must still be discarded.

Today `LowerModemLines` builds `TIOCM_DTR | TIOCM_RTS` itself and calls `ioctl(TIOCMBIC)`. It treats `ENOTTY` and `EINVAL` as "a pseudo-terminal, no modem lines", and it reads `errno` several times after the call. `PurgeBothDirections` calls `tcflush(TCIOFLUSH)`, which is the only reason `termios.h` is included. `SetLine` and `ReadSerialLine` go through `ReadLineState` and `WriteLineState` from `SerialLineIo`, a name that hides that these are the TCGETS2/TCSETS2 wrappers. The result is two ways of reaching the port, and the opener's error handling does not follow the convention the rest of the transport uses, where a function returns 0 or an errno.

I keep the opener's steps and their messages as they are. Only the calls underneath move. `SerialPortControl` gets `LowerOutputLines`, which clears both output lines in one ioctl, the way the opener needs it, rather than calling `SetModemLine` twice. The opener then checks the returned error against `NoModemLines` instead of listing errnos inline. I still need to confirm that `NoModemLines` accepts exactly `ENOTTY` and `EINVAL`; otherwise a pseudo-terminal open could start failing or a real error could be ignored. Purging uses the existing `PurgePort` with both receive and transmit set. I need to check that its implementation discards both queues the same way `TCIOFLUSH` does. The termios module becomes `SerialTermios`, with `ReadTermios` and `WriteTermios`. Its behaviour is unchanged, including the comment that a write applies at once without draining.

Capturing the error once as a returned value also settles the repeated `errno` reads in the old lowering code. The comments on why the lines are lowered and why the purge happens stay, reworded where the mechanism moved. The read-back of the kept settings in `SetLine` is untouched.

Elsewhere, `ReadModemLines` now fills a `ModemLineStates` struct instead of raw `TIOCM_` bits, since this layer is the place that knows those bits. Every caller that read `int bits` has to change, including the blocked-write test that queries the lines. All users of the old termios names also change: the pseudo-terminal test helper's `SlaveState` and the test that reads the slave's state through the master. The includes that pointed at the old header move too. On the bridge side, `ComPortLink` drops its direct `sys/ioctl.h` include, and its stop-size names follow the shared stop-bits table.

The tests should pin down that opening a pseudo-terminal still succeeds even though lowering lines fails there. The line the port reports must still be what the driver kept, for example 57600 and 2 stop bits while the data bits stay at 8. Bytes written to the master before opening must never be delivered. The query of modem lines and counters during a blocked write must still return promptly.